When the library deck file cannot be read at start-up, the program shows the error and then the built-in list, but it ignores the stored display settings (sizes, positions, face, colours) and skips loading the sound cues. It should still apply those stored settings and keep sounds working. The stored start position should not be applied, and there should be no start chime.

Today formCreate does everything in one platform::guarded block: it opens the settings file, reads the library deck, reads the startup settings, preloads the sound cues and plays the chime. If readDeckFile throws, the rest of the block never runs. The settings file is already open, but the display settings stay at whatever was there before and the cues are never loaded. I can't just read the settings first, because readStartupSettings also sets state.cursor. That stored start position counts library entries, so it means nothing for the built-in list. The chime would also suggest a clean start.

So I split the work. The first guarded block opens the file and reads the deck, and I keep its result, which assumes guarded reports success as a bool. That needs a check. If settingsFile is still null, the error has already been shown and I return. Otherwise a second guarded block preloads the cues. If the library did not load, it reads only the display settings through a new readDisplaySettings, which readStartupSettings now calls after reading the cursor. Tests should cover a missing library: the stored display settings are applied, the cursor is untouched, the cues load and no chime plays. The normal path should be unchanged.